Every NEXT or PRIOR move on a dynamic or mixed cursor rebuilds its window statement and prepares it again on the auxiliary cursor, even when a move of the same shape already ran. On tables that are scrolled a lot, this repeated analysis and preparation is wasted work. The driver should reuse window statements between moves. The rows returned must not change. They must stay correct when other work uses the auxiliary cursor between moves, such as a positioned update over SELECT * that looks up the table's columns, and when the application changes the rowset size.

Today run_window_statement takes the auxiliary analysis and calls DRV_Prepare on sc_auxCursor with aux->sa_generated on every move, before sending the kept and application parameters and executing. As far as I can tell, the window text depends only on the statement plus a small set of things: the move's direction and kind, which sort values of the boundary row are NULL, and sc_keepQualifier. That makes it cacheable. I plan to keep the texts per cursor, keyed by that shape, and to remember which text was last prepared on which handle. A move whose text matches can then skip the prepare entirely.

The risk is reusing a prepared statement after something else has prepared over it. The auxiliary cursor is shared. Lock-row statements, key-set selects, and catalog calls such as DRV_DDTables, DRV_DDColumns and special columns all run there. I considered checking the handle's current statement through the driver. A plainer rule is safer: every place that takes sc_auxCursor for other work calls scs_p_AuxCursorTaken first, and that clears the remembered prepared text. That means touching scs_p_LockRows, KS_GetKeySet_KSD, the catalog lookups, and the table and column description code. Any other users of sc_auxCursor probably need the same call, and I still need to look for them. The cache also has to be dropped when the statement text changes, which I handle by comparing against sc_sqlText. It is freed in KS_Close as well. An allocation failure should fall back to preparing every time rather than failing the move.

Rowset size needs thought. If the window text depends on the row count rather than passing it as a parameter, the shape key must capture it. Either way, the test must show that changing SQL_ATTR_ROW_ARRAY_SIZE gives the right rows.

The test opens a dynamic cursor under SQL_CONCUR_VALUES over SELECT * with rowset 2. It moves forward twice and updates a row with SQLSetPos, which sends catalog work through the auxiliary cursor. It then checks that NEXT and PRIOR return the right ids and that the update holds. Next it switches to rowset 3 and moves NEXT, NEXT, PRIOR. Finally it switches to rowset 1 and runs NEXT, LAST and PRIOR, so a stale kept statement would show up as wrong rows.